Each device-type class for the output-stage pages is default-built and then handed its view through a separate SetView call. That leaves room for an object with no view. The view also reaches each type's operations through compile-time checks rather than one shared interface. The types should always be bound to their view when built, and the page should work with a single common type interface. The KEV and HWK page tests need to follow.

Today the tests build a CEndstufeKEV or CEndstufeHWK with no arguments and then call SetView(view) before using ClampRunCurrent or TransmitSettings. The view does the same work through VisitType, using `if constexpr (requires …)` probes to find out whether a type has TransmitSettings, ClampRunCurrent or the release handlers. The rig helper has its own switch over device indexes 0 through 7, plus a default, that instantiates a template per class. The types are moving under pages/types and gain a common CEndstufe base. The base has a factory, CEndstufe::Create(deviceType, view), and the constructors take a view reference. With that in place, an object without a view can no longer exist.

In this test file, each construction changes to pass the view, for example CEndstufeKEV kev(*view). The dereference is fine because each case already holds a valid view; the shared-type case checks it with QVERIFY(view) first. The behaviour the tests pin down should not change. ClampRunCurrent still snaps the run slider and updates the text beside it. TransmitSettings still returns false on a silent line and sends the same ordered requests otherwise. HWK keeps its 0.1 A texts and millisecond delays. Include paths elsewhere need the new types/ prefix.